When a BLE port names a dive computer by model rather than by address, the scan simply opens whatever matching device it finds. If several are in range, the diver cannot pick one. The application should be asked to choose among the found devices. Choosing none should end the opening quietly, as a stop does, not as a failure.

Today openTransport documents that the application is asked only for a PIN or an access code. The BLE search finds the target by name and opens the first match, since discover returns a single device. I want the search to collect every fitting device and, when the application offers a chooser, hand the names and addresses to chooseBluetoothDevice. If the application returns nothing, the search fails with a CommunicationException, like any unfound target. Because of that, openBleStream has to turn the failure into a distinct signal, so that DeviceConnection can tell a declined choice from a real failure.

I will declare an empty BleChoiceDeclined struct next to openTransport and extend the doc comment. DeviceConnection then catches it before CommunicationException and leaves an empty stream, the same outcome as a stop. The chooser callback runs inside failure.capture, so an exception the application throws there must be rethrown ahead of the communication error. Tests should cover three cases: a declined choice ends without error, a thrown choice surfaces the application's own exception, and an address-based port never asks for a choice.